When a save stops partway, the message naming the parts already written must stay exactly as it is. Recording each part should not copy a string or grow a heap container every time. A save writes at most five known parts.

Today `SaveProgress::Wrote` takes a `std::string` by value and pushes it onto a `std::vector<std::string>`. So every part a save records means a string copy and possibly a vector reallocation. That happens on the same path that has to report a write failure. The parts are a small fixed set: gold, spell count, spell list, items and left word. Five fixed `std::string_view` slots plus a count cover them, with no allocation at all. `Describe` keeps the same joining logic ("Nothing was written.", commas, " and " before the last) but tests `count_` instead of the vector. With the vector gone, `<vector>` can be dropped. I still need to check that `<array>` reaches this file, and include it directly if not.

The cost is that two assumptions become rules. Every argument to `Wrote` must outlive the `SaveProgress`, which in practice means string literals; I need to check each caller. And no save may record more than five parts, because a sixth would write past the array, so the comment should list them.

A test should force writes to fail at each stage, probably through a file system that can be made to fail writes. It should check the exact message, including the empty case and the single, two-part and full lists.